The animation sink shows each stored frame by copying it from a server-side pixmap onto the window, forty times a second. Each of those copies currently ends in a full Xlib flush. A flush is more than one write: it polls the socket, writes the request, and reads looking for replies. That overhead is wasted on a request that never gets a reply. I want showing a stored frame to cost about one system call per frame. Ordering with the frame uploads, request numbering, and behaviour on a slow or broken connection must all stay correct, because the animation has to keep playing smoothly.

Today Copy issues XCopyArea from the stored pixmap to the window at (x_, y_) using gc_, then calls XFlush. The sink has its own Display, so this cost is paid on the animation thread, not the GUI thread. The per-frame work is still heavier than it needs to be. Xlib's flush goes through its generic output path, which polls and tries to read replies, all for a single 28-byte CopyArea with no reply. The fix is to write that request to the socket directly.

Building the request by hand would break Xlib's sequence numbers. Writing around Xlib would also race with whatever Xlib still has queued, such as the frame Store just uploaded. Xlib sits on xcb, so I get the connection with XGetXCBConnection in the constructor and use xcb_take_socket. That call flushes whatever is queued and hands me the socket until Xlib or xcb wants it back. At that point my SocketTakenBack callback clears ownsSocket_. Nothing of mine is ever left half-written inside that callback, because every request is completed through xcb before WriteCopy returns. So the callback only needs to record that the socket is gone. The next copy takes it again.

For the write, I fill an xcb_copy_area_request_t with a static_assert on its size, and send it with MSG_NOSIGNAL so a dead peer doesn't raise SIGPIPE. The socket is non-blocking, so send can write nothing or only part of the request. I clamp a negative result to zero and pass whatever is left to xcb_writev. I call xcb_writev with a request count of 1 even when zero bytes remain. That keeps xcb's sequence counter, and therefore Xlib's, in step with what the server has seen. xcb_writev also handles waiting on a full socket and recording a broken connection. Doing the retry loop myself would be an alternative, but it would duplicate what xcb already does and lose its error reporting.

If xcb_take_socket fails, the connection is broken. I drop xcb_ and fall back to the old XCopyArea plus XFlush, so Xlib reports the error the usual way. If XGetXCBConnection ever returns null, Copy takes the old path as well. The coordinates and size are narrowed to 16-bit wire fields, as Xlib would narrow them. The header needs xcb_connection_t*, the ownsSocket_ flag, the two new declarations, and an updated comment. The destructor and any Xlib calls between copies should still work, since they reclaim the socket through the callback, but I want to double-check that.

A test should interleave Store and Copy and confirm frames appear in order. Then it should make an Xlib round trip, such as XSync, after several copies and check that no sequence error occurs. It should also fill the socket against a stalled server to exercise the partial-write path, and close the server to confirm the failure surfaces through Xlib.